The menu bar has only a single "Веб" entry that opens the web-access settings. The phone tokens and MQTT settings have no place in the main window. Network settings should be grouped under one "Сеть" menu offering web access, phone and MQTT, each opened modally.

Right now MyFrmPlatform has one network hook, showWeb. MyFrm puts it on the menu bar as a bare "Веб" action, web_menu. The bar is already tight: a comment says it must keep "О программе" in view at the window's first width. So I can't add separate top-level "Телефон" and "MQTT" actions next to "Веб". Instead I replace that slot with one "Сеть" submenu, netmenu, holding "Веб-доступ…", "Телефон…" and "MQTT…". The bar keeps nine entries and the same width budget.

I add showPhone and showMqtt hooks beside showWeb, plus phone_menu and mqtt_menu members with object names. Each triggered handler checks the std::function before calling it, so an unset hook does nothing. The embedding code that fills in the platform struct probably needs to supply the two new dialogs. The menu-bar test should assert that slot 6 is netmenu's menu, that netmenu lists the three entries in order, and that the top level still has nine entries.